The SEO benchmark no longer builds after the source tree was reorganised into top-level areas such as layout, store and publishing. Its includes still use the old flat paths, and it still calls the layout install entry point by its old name. The benchmark should compile and run against the new layout so it can keep measuring SEO manager work.

The benchmark's Fixture installs the layout engine through PLRLayoutEngine::install(), then PLRPublishing::install(), signs in through PLRCoreManager and opens a post manager. Its headers use the old short paths: base/, persistance-store/, publish/, seo/ and session/. After the move these headers live under layout/, store/ and publishing/, and the layout install entry point now comes from layout/PLRLayoutLibrary.h as PLRLayoutLibrary::install(). So the benchmark fails at the include stage before any benchmark body can run.

The other tests and benches are being moved to the same layout. I map each header to its new prefix the same way they do and swap the install call to PLRLayoutLibrary::install(). The alternative is to add the old directories back to the include search path. That would hide the move and let the stale names linger, so I'm not doing it. Nothing about the fixture's behaviour should change: the order stays layout, then publishing, then sign-in. platform/UserDefaults.h keeps its path. There is no test to add beyond confirming that the seo_bench target builds and runs under QT_QPA_PLATFORM=offscreen as its header comment describes.